In the Entente result dialog, when no printer is available, pressing the print button lets the printing error escape from the button's click handler. The user should instead get one clear message saying printing failed, and the dialog should stay open so they can carry on.

Right now the constructor connects printButton's clicked signal straight to TEntente::SpeedButton1Click. printPage already throws TessaroError when the printer cannot start; an existing test checks that with a PDF aimed at a nonexistent folder. Nothing on the click path catches that error, so it escapes into Qt's event loop. At best the user never sees a message, and at worst the program terminates. Adding a try/catch inside SpeedButton1Click would only solve it for this one dialog. The ui/guarded.h helper is probably the shared way to run a slot and turn a TessaroError into a reported message, so I wrap the handler in a lambda that calls runGuarded(this, …). I need to check that it reports exactly once and leaves the widget alone.

The test builds the dialog, calls Init with sample names, shows it, finds the QToolButton named "SpeedButton1" and clicks it. ScriptedInteraction collects messages instead of popping up boxes. The test expects exactly one message and the dialog still visible. It is skipped on machines that have a real printer, because there the click would actually print.